The print-subject command is handed the whole menu set even though it only needs the "Print Subject" menu entry. That makes it depend on far more than it uses and makes it harder to build and test on its own. It should receive just that one menu item.

Right now BibleApp's constructor gives PrintSubjectCommand the full menus object, along with the favorites view and m_services. The command probably only touches menus.printSubject, to enable it or hook it up, so passing everything couples it to the whole menu layout. A test would then have to fake every menu just to check one entry. I am passing menus.printSubject directly and keeping the favorites view and services as they are. I am not changing the other commands here. PrintWindowCommand, ExitCommand and BookmarkCommands still take menus, and any narrowing of them can be its own step.

PrintSubjectCommand's constructor signature and its member have to change to take a single menu-item reference. I need to check what type menus.printSubject has and whether the command reads any other field of menus. If it does, this narrowing is wrong. A test should build the command with a standalone menu item and confirm that selecting it prints the favorites subject through the services. It should also confirm the item's enabled state follows the favorites view the way it does today.